When the platform gateway keeps sending without pause (useless frames, pings, window updates), a call can hang. Reads keep coming back full, or TLS keeps having decrypted bytes, so the read loop never waits. As a result it never notices that the call's deadline has passed or that the call was cancelled, and the acknowledgements the platform asked for never go out. Closing such a connection can also hang while it drains incoming data. Deadlines and cancellation should hold however much arrives, acknowledgements should still leave promptly, and a close should finish in bounded time.

Today `Pump` reads, hands the bytes to nghttp2, and only then decides whether to wait. It skips the wait altogether when the session is TLS or when a plain read filled the whole 16 KiB buffer. Everything time-related sits behind that wait. Cancellation comes back as `kCancelled` from `waiter.Wait`. The deadline and the acknowledgement timer only surface as `kTimedOut`, which is also where `Flush` runs and `acks_due` resets. So a peer that keeps the socket full, or keeps TLS records arriving, keeps the loop on the `continue` path forever. `acks_due` gets set once and is never acted on, the waiter's deadline is never compared, and cancellation is never seen. The PING and SETTINGS acks the platform expects never leave, which probably only makes it send more.

The fix is to take the bounds out of the wait's return value and check them on every turn, whether or not a read came up short. After each read I take `now` once. I return `kCutShort` if `waiter.Cancelled()` or `now` is at or past the deadline. I arm `acks_due` if nghttp2 wants to write. I flush if `acks_due` has passed. Only then do I block, and only when there is actually something to wait for, meaning `wait != 0`. For that I need the deadline from the waiter. `Expired()` reads the clock again, so I add a `deadline()` accessor and compare it against the same `now`.

I could instead just make the wait non-skippable, for example by polling with a zero timeout after a full read. But that adds a syscall per read just to learn the time, and it still leaves the ack flush tied to a `kTimedOut` result. Checking directly is simpler, and it gives one place that decides cut-short, flush and wait. After this, the return of `Wait` only matters for `kCancelled`. `kTimedOut` and `kReady` both just loop, and the next turn's checks handle them.

There are a few edge cases. If `mem_recv` makes `done` true, I break at once rather than flush or wait, which matches the old behaviour of falling out at the loop test. A `Flush` can itself finish the call: a stream reset of our own closes the call's stream once it is sent. So I re-check `done` right after flushing, because otherwise I would go on to block in `Wait`. A flush failure still maps to `kCutShort` when the waiter was cut short and to broken otherwise. The rules for a plain socket with a short read still set `POLLIN`. TLS still never waits after data, since it may hold bytes the socket no longer shows. Zero-byte reads and hard errors still return broken before any of the new checks.

The destructor has the same weakness. Its drain loop calls `recv` with `MSG_DONTWAIT` until nothing is left, so a peer that keeps sending can hold the close indefinitely. I cap it at a fixed number of reads. That still clears what is normally queued, so the close usually ends with a FIN, and a flooding peer can only cause a reset. I also update the comment on `Pump` in the header to say that `kCutShort` covers the deadline and cancellation, checked after every read.

A test should use a fake gateway that streams frames back to back, such as a PING flood or repeated window updates, over both plain TCP and TLS. It should check that `Pump` returns `kCutShort` soon after the deadline and promptly after cancellation, and that PING acks reach the peer about `kAckDelay` after they are asked for, not never. It should also check that destroying a `Connection` whose peer keeps writing returns instead of hanging.